Several source and test files in the units code are not laid out the way the rest of the project is. There are lines well past the column limit, include blocks in mixed order, several statements packed onto one line, and test strings that are hard to scan. This makes diffs noisy and means a whole-tree format pass reshuffles these files every time. I want these files brought into the project's standard formatting with no change in behaviour, so later edits only show real changes. The byte content of every string literal, especially the code page 1252 and markup bytes, must stay exactly the same.

This test file parses the units database: one record line per unit and whole multi-section texts with CRLF endings. It has drifted from the house style. The first twelve-field record literal in `TwelveFieldsAndPieces` runs far past the line limit. The includes put `<filesystem>` and `<string>` first and then `<unistd.h>` and `<gtest/gtest.h>` in separate blocks, which doesn't match the ordering the formatter wants. The `ListsEscapesAndLineEnds` test packs adjacent string literals such as `"M\xE9" "canique"` onto one line. It also has long `EXPECT_EQ` lines with a trailing `<<` message.

The adjacent literals are not a style quirk, and I have to keep them. A `\x` escape in C++ consumes every following hex digit. Writing `"M\xE9canique"` would make the escape swallow the `c`, and `"\x8B2"` would swallow the `2`. So `"M\xE9" "canique"`, `"mmH\x8B" "2\x8BO"` and `"m\x8C" "2\x8C"` must stay as separate tokens. The formatter I'm applying never merges adjacent literals. It puts each piece on its own line aligned under the first, which keeps the bytes identical and makes the split easier to see. That is why I'm accepting its layout rather than hand-joining anything.

The long record literal in the first test gets split after `"kilom\xE8tre par "`, and the next piece starts with `heure`. A split at a point like that is harmless because it doesn't change where the `\xE8` escape ends. The concatenated string the parser receives is unchanged. The same holds for the record strings in the CRLF test, where the `"\xB6" "e"` split already sits at a literal boundary and the `\xB6g` and `\xB6s` escapes are followed by non-hex letters.

The include regrouping puts `<gtest/gtest.h>` and `<unistd.h>` together ahead of `<filesystem>` and `<string>`, with the project headers after them. Nothing here depends on include order, so this is purely cosmetic. The long `EXPECT_EQ(... dimension[3], -2.0)` gets its `<< "no carriage return left on the last field"` moved to a continuation line. The message text stays as it is.

The same pass has to cover the sibling files so the tree is consistent. The dimension and markup tests and the prefix and exponent table tests get the same treatment of adjacent escaped literals. Their short case arrays are packed two per line. In the unit expression parser, the `canonicalInput` trailing comments get aligned. The long exponent condition and the `TooManyComponents` check are wrapped. Each `case` in `unitExpressionErrorText` gets its `return` on its own line. None of this should alter logic. I still need to check each wrapped condition to confirm that its parentheses and operators are unchanged, especially the `rest.size() == 1 || !(...)` group.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The parsed symbols must still compare equal to `"\x8AW\x8A"`, `"mmH\x8B" "2\x8BO"` and `"m\x8C" "2\x8C"`. The category must still be `"M\xE9" "canique"`. The last field must still parse to -2.0 with no stray carriage return. The error messages must keep their exact code page 1252 text. If any escape had been merged into a following hex digit, these assertions would catch it. So the full units test suite should run before and after the reformat and give the same results.